The tray tests reach into the program's internals. They include the tray class's header, look up that class among the main window's children, and ask it for its menu. They also go through the program object to see whether the add-link window has loaded. Any reshaping of how the tray is built breaks these tests even when nothing changes for the user. The tests should check only what the notification area itself offers: the system tray icon's own context menu, its items and their commands. That way the tray code can change freely while the user-facing behaviour stays pinned.

Today the tests have a `tray(f)` helper. It settles, then finds the `Tray` child of the main window, and every menu check goes through `tray(f)->platformMenu()`. The `platformMenu` test even asserts that `sysTray(f)->contextMenu()` is the same pointer as the tray's `platformMenu()`. Two separate things are under test here: the internal object that owns the menu, and the icon that shows it. Only the second is what a user or desktop shell ever touches.

The dependency comes from building the tests around the class instead of around the `QSystemTrayIcon` named "SysTray", which the tests already find. I can keep `sysTray(f)` and put a small `trayMenu(f)` helper on top of it that returns the icon's `contextMenu()`. Because `sysTray` already calls `settle()`, the new helper still waits for the tray to come up. The `tray.h` include and the old helper both go. I could have kept `Tray` and only dropped the pointer comparison, but that would leave the header coupling in place for no gain.

Losing the identity check means I need another way to show that the context menu is the program's own and not some default or stray menu. I plan to verify that `trayMenu(f)` is non-null, since `contextMenu()` returns null when no menu has been set. Then I compare its `objectName()` to "trayMenu". The application code probably names the menu that way already, but I still need to confirm that before relying on it. The visible items stay `&Restore` and `E&xit`.

The other cases translate directly. `platformMenuCommands` looks up the action by object name with `findChild` on the icon's menu and triggers it. It then checks the main window's visibility, the endings, and that reaching the menu loaded the add-link window hidden. The XEmbed case pops the icon's menu up at (10, 10) before emitting `activated(QSystemTrayIcon::Context)`. It must still see that no add-link window loaded, because the platform menu is already up and the program should not show its own menu on top.

The tests also stop calling `f.program.loadedNewItem()` and use `f.loadedNewItem()` instead. The popup-menu, menu-with-main and file-command tests move the same way, including `loadedExporter()`. So the fixture probably offers these accessors itself. I still need to confirm they exist and return the same window the program reports. With that in place, the activation test and `contextRequestShowsTheTrayMenu` read the same as before apart from the accessor they use.